Several dialog-editing tests each repeat their own copy of the same F2 round trip: choose the CSS or HTML form, place the marked text, fill the dialog, press OK, check the result, then undo once. The copies have drifted. The text-page test never checks that no dialog scripts are left over or that the undo history ends empty. Every dialog test should check the same full set of things.

Today the text-page loop does the whole sequence itself. It sets Switch::Men_CSS, calls place, runs fillAndConfirm with the dialog checks and pressF2. Then it compares wholeText with the expected text, undoes once and compares again with the marked text minus its '|'. The link, table and input loops also check that host.dialogScripts is empty and that isUndoAvailable is false afterwards. The form loop checks dialogScripts but not the undo flag. The text-page loop checks neither. So the same behaviour gets a weaker test in some places.

I'll put the sequence once in the shared F2 fixture, next to pressF2, as an editAndExpect that takes the marked text, the css flag, the dialog callback and the expected text. The callers differ in how their lambdas capture (some use [&], the table one uses [&c]). So I'll take a std::function<void(QDialog&)>, which needs <functional>, rather than a template, and keep the signature simple. A SCOPED_TRACE on the marked text replaces the "<< c.text" on every assertion, so the lambdas only stream the control name. The text page's own check on host.shownDialogs stays in its loop, along with clearing it before each case, because only that test records which dialog was shown. The stricter checks now apply to every text-page case, so I have to run them all. A case that leaves a script queued or more than one undo step would now fail, and that is the point.